After a flight is computed, the main window shows only the plot and the summary line. Two questions stay unanswered: which of the main motor's ejection delays suits the rocket, and whether the launch is sound at all, for example whether it leaves the rail fast enough or has enough thrust. I want a way to look at this, and I want the flight data and the diagram out of the program. There should be an "Auswertung" menu between "Datei" and "Hilfe", plus a tool button. The evaluation should update after each new run, and exported numbers should use the German decimal comma so spreadsheets read them.

Today the main window's menu bar holds only "&Datei" and "&Hilfe", and menusListTheirItemsInOrder pins exactly that. Nothing in the window lists the motor's delays or warns about a weak launch. The only ways to get data out are printing and the PDF report. In this test file, file dialogs are answered by calling selectFile and then forcing done(QDialog::Accepted). That happens in ChooseInFileDialog and again in the report test.

The new features go into the main window: an "&Auswertung" menu with "Auswertung...", "Flugdaten exportieren..." and "Diagramm speichern...", and an "Auswert" tool button. The button opens a TAuswertung tool window. It has a table with one row per delay and nine columns, with the verdict in the last one, and a list of warnings below. I make it a non-modal window that the main window keeps, not a modal dialog. That way it can stay open beside the plot and be refreshed whenever the simulation runs again. The test relies on this by editing the rocket and checking the same window object afterwards. The toolbar needs room for one more button, so the client width grows, while the height that gives the plot its 351 pixels stays the same.

The menu test has to change. It now expects three titles and reads the new menu's actions at index 1, before "&Hilfe", which moves to index 2. I also switch both file-dialog spots to the shared AcceptFileDialog from the modal helper. Then every test accepts a file dialog in one agreed way instead of each repeating the selectFile and done pair.

For the evaluation window I use the example rocket einstufig.kmw. Its C6 offers 3, 5 and 7 s, so the table must have three rows, and the first cell must read "3". Exactly one row may say "beste Wahl" in the verdict column. A height cell must contain a comma, which proves the decimal separator is passed through. The 71 g rocket leaves the 1 m rail at 13.6 m/s, so there is exactly one warning, and it starts with "Startgeschwindigkeit zu gering: 13,6 m/s". Next, the stage mass is set to 400 and AEndernClick is run with the Stufendaten dialog confirmed via BitBtn1. The already open window must then show two warnings, the second starting with "Schub zu gering". That checks the refresh after a run, which a window filled only on opening would fail.

For the export, I type a name without an extension and expect flug.csv, so the suffix has to be appended. The lines end in CRLF. The header starts with a byte-order mark and lists six semicolon-separated columns with units. The number of data lines equals simulation.lastSample(). At sample 200 the height column, read back with a German QLocale, must match samples()[200].height within 1e-8. That forces enough printed digits and the comma separator at once, and it checks that the column order is right.

"Diagramm speichern..." gets no behavioural test here beyond its place in the menu. It probably deserves one later that checks an image file appears. suggestedPath, which names exported files after the rocket beside its file, is also only used indirectly, because the test overrides the dialog's choice anyway.